When a staff member loses their authenticator, they are locked out. Password sign-in stops at the second-factor step, and the only way back is for an operator to clear their second factors with the accounts tool's remove-factors command while the program keeps running. Nothing checks that this recovery path works from start to finish. Separately, a mistyped command should be refused as unknown straight away, before the tool does any other work.

Today `run` loads settings and reads the verb. It only rejects an unknown verb in the final `else` of the dispatch chain, after `remove-factors` and the other branches. Everything before that chain probably runs for any verb, such as opening the store and resolving the account argument. So a typo like "remove-factor" could fail with an account or argument error instead of "unknown command", or it could get further than it should. I'll add a fixed list of the accepted verbs, `kCommands`, near the top of `run`. The tool will throw `UsageError` there for anything not on the list. That makes the last `else` reachable only by `remove-factors`, so it can print `store.removeAllFactors(account.uid)` directly. I could keep the trailing throw and add the early check as well, but the trailing throw would be dead code. The catch is that any new verb must be added to the list or it will be rejected.

The test should go through the real recovery path. It creates the staff account with the tool, signs in, and generates a TOTP secret. It computes the current code with `totp::codeForStep` and `totp::stepAt`, enrolls it, and signs out. It then checks that password sign-in now fails with "multi-factor-auth-required". Next it runs `remove-factors` and expects status 0 and output that starts with "1 second factor(s) removed". Finally it signs in again with just the password and confirms `currentUser()` is set. A code computed near a step boundary could fall into the next step; that is probably tolerated by enrollment's validation window, but it is worth checking.